Tests that need several loopback ports call the single-port helper once per port. Each socket is closed before the next call, so the system can return the same port twice. Two simulators then collide and the test fails at random. Multi-port tests should always get distinct ports.

FreePort opens a socket, binds it to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the number. Callers build an array of two or three ports by calling it repeatedly. Each socket is already closed when the next bind happens, so nothing stops the kernel from handing the same ephemeral port back. The report, ledger-fault and line-station tests would then start two recorders on one port. I add a FreePorts(count) helper that keeps every bound socket open in a vector of UniqueFd until all ports are collected. Only then does it release them, so the ports are distinct among themselves. This needs the common/UniqueFd.h include.

I leave FreePort alone for single-port callers. It still carries the usual race that another process can grab a port after release, but that is no worse than today. Like FreePort, the new helper doesn't check for socket or bind errors. The call sites switch to FreePorts(2) or FreePorts(3) and hold the result in a std::vector<int>. A test should assert that the returned ports are pairwise distinct and that there are exactly count of them.